The launch entry source still includes the cp932 and path helpers from their old places under core, and the profile header from its old place under storage. Those helpers now belong to lower layers, so this file should include them from there and stop depending on the old layout. While it is being touched, the entry's "modified" state should be an honest true/false value, not an int that callers must compare with zero. The member holding the not-yet-applied variables should also follow the trailing-underscore naming used elsewhere. Behaviour must not change.

Right now the file includes "core/cp932.h", "core/path.h" and "storage/profile.h". The dialog and store sources are moving to the same new layout, with cp932 and path helpers in a base layer and profile access under platform. This file has to follow, or it keeps the old directories alive for one consumer. Only the include lines change here. The calls into cp932, path and profile code stay as they are. I'll sort the includes so base comes before core, and profile sits among the other platform headers.

Modified is an int. It is set to 0 in LoadFromFile and after a successful Save, and to 1 in every setter: SetAppName, SetAppPath, SetStartUp, SetUseCustomEnv, SetOverWriteEnv, SetEnv and ClearEnv. IsModified in the header returns Modified != 0. Nothing ever stores any value other than 0 or 1, so the int only invites someone to treat it as a counter. I'll make the member a bool with a false default, assign true and false, and have IsModified return it directly. Keeping the int and tidying the literals would leave the mismatch in the declaration. The other int fields (StartUp, UseCustomEnv, OverWriteEnv) are stored in the file as numbers, so I leave their types alone.

The mutable unique_ptr Pending becomes pending_. It sits next to locals called pending in Env() and LoadFromFile, and the differently cased member is easy to misread there. The trailing underscore matches members like entries_ and exeFolder_ in the store code. I'm not renaming the rest of the class's members now, to keep this change narrow. The declaration in the header has to change with it, along with every use: Env(), LoadFromFile's reset and final assignment, and ClearEnv.

The ordering semantics must survive the rename. Env() moves pending_ into a local before filling EnvMap, so the variables are applied only once even if the fill is interrupted. LoadFromFile resets pending_ right after EnvMap.Clear(), and hands over a new batch only when it is non-empty. ClearEnv resets pending_ before clearing EnvMap, so old file variables cannot reappear on a later Env() call. Save clears Modified only after CommitNew or Commit succeeds, so a failed write still leaves the entry marked as changed. All of that should read the same afterwards.

Tests should cover these cases:
- IsModified is false after a load, including a load of a missing file.
- It becomes true after each setter.
- It is false again after a successful Save, and stays true when the commit fails.
- Variables loaded from a file show up exactly once through GetEnvNames and LookupEnv.
- ClearEnv on a freshly loaded entry, before anything has touched Env(), leaves no names.
- The build succeeds with the old include directories absent, which catches any straggling old path here.